Drawing the flag boxes for the first time after a document is loaded or the map is zoomed is slow. Every box text has to be measured, laid out and rasterised again. The existing flag benchmark only measures redraws in which the prepared text is already kept. That leaves this cold path without a measurement. We want a benchmark of the first drawing of 5,000 flags, so the cost can be seen and tracked. We also want that first drawing made cheaper for plain European text, with widths and output unchanged.

Right now, setting a new line in Textsatz::ZeileSetzen takes its width from the font metric's horizontalAdvance and runs the full layout whenever glyphs are needed. For box labels, which are almost always Latin letters and digits, that is probably far more work than necessary. Setzen also measures each line twice: once for W through the joined text, and once as the line plus two blanks for Mitte. So each label goes through layout more than once. My plan is to add a shortcut for text below U+0300 (and general punctuation from U+2000 up to before U+20D0). For that text I can read glyph indices and kerned advances straight from a QRawFont and skip shaping. I fall back to the full layout if the raw font is invalid, if the index count does not match the string length, or if any index is 0, because a missing glyph has to come from a fallback font. In Setzen I measure each output line once, as drawn after a blank, and derive Mitte and the widest width from that.

To benchmark the cold path, the cache has to be emptyable from outside. That means moving Textsatz::Leeren to the public section. It must also drop the raw glyph set per font. Before each timed run I call Leeren and reset every flag's Satz while timing is paused, so only FahnenSchritt is measured. The background map is rendered once with flags hidden and reused.

Tests should pin a few things down. Widths from the raw path must match horizontalAdvance for Latin text. Text with accents beyond U+0300, or glyphs the font lacks, must still take the full layout. W and Mitte must stay the same as before.